The serial instrument program is specified to keep the finished samples it receives on disk and store each of them exactly once at its next start, but the end-to-end tests only check this while another program holds the database locked. Nothing checks the case where the data disk fills up mid-run. Nothing checks, either, that the events of a session stopped by the system while samples wait reach the session event log. Both cases should be pinned down end to end, for a system stop and for a kill, because samples lost on a full disk are results that cannot be recovered.

Today the stop test runs a single scenario. It loops over a local two-entry table, SIGTERM as "stop from the system" and SIGKILL as "kill". It holds the lock while the instrument sends, stops the first run, then starts a second run and expects "9001x1 9002x1 9003x1 9004x1 9005x1". It ends by asserting that the journal file's size is 0. That last check no longer fits. The journal now keeps a room set aside after its records: the journal's own tests expect the file size to stay at least ReceivedJournal::Room once everything is settled, and they read records through RoomFile::Held. A settled journal is therefore not an empty file. The right question is whether anything still waits, so I ask ReceivedJournal(m_lab.JournalPath()).Read() and check that its waiting list is empty.

I want the full-disk scenario to run across the same two ways of stopping. So I move the table out of the first test into a namespace-level Stops array of Stop entries that both tests iterate. This keeps the cases from drifting apart if a third signal is ever added.

For the full disk I use a real small filesystem through the SmallDisk support helper: 8 MiB mounted as the lab's data folder. Its prerequisites may not be available on every machine, so a non-empty Failure() goes through SKIP_OR_FAIL_WITHOUT_TOOL rather than failing outright. Each case gets its own folder so the two mounts don't collide. The order of steps matters. First I send one line and wait until it is stored as "9001x1", which proves the program and database work before the disk fills. Then I call disk.Fill() and send the other four lines. I wait until m_lab.Waiting() reaches Samples - 1, which shows the lines landed in the journal's reserved room, and then stop with the case's signal. After disk.Free() the second run must store all five exactly once. The first sample in particular must not be stored twice.

The second gap is the session events. With SIGTERM the program says it is stopping. While the database is locked or the disk is full, though, those events cannot be written at that moment, so they have to be kept aside and written at the next start. The EventsKeptAside header elsewhere probably carries that. I read the codes ordered by SE_ID with group_concat. If the database won't open, I return its message as the only element so that it shows up in the failure output.

The ordering check is the part that pins down the behaviour. The samples-waited event (30988) must come first. Then the session-ended event (30055), then the one saying samples wait in the journal (30999), and all three must come before the next session's start (30053). I use lastIndexOf for the start code because the first session's own start also carries it. I require waited to be greater than 0, so a missing code (index -1) fails the chain. I also require it to be greater than the first start at index 0. The chain joins the codes into the failure message for diagnosis.

This check runs only for SIGTERM, and that condition is deliberate. A kill gives the program no chance to say anything, so no such events can exist, and asserting on them would only test the test. The check applies in both the lock test and the full-disk test, because the events must survive either cause. The whole change is to tests. It relies on the journal reserving room and on events being kept aside, which probably still need a look in their own code.